The loopback web server and the free-port helper that the GTK tests rely on live inside the GTK test header, in the gtk_test namespace, and depend on cpp-httplib and POSIX sockets there. A Qt toolkit is arriving and its tests will need the same server, port helper and recording delegate. Copying them would let the two suites drift apart. These helpers should be shared by the tests of every real toolkit, and the GTK tests should keep behaving exactly as they do now. The GTK header should no longer carry networking code of its own.

Today the GTK test header defines two helpers inline. unusedLoopbackPort binds a socket to port 0 on loopback, reads the port back with getsockname, and closes the socket. LoopbackServer wraps an httplib::Server on its own thread. Its start() calls bind_to_any_port and then listen_after_bind, keep-alive is capped at one request per connection so stop() is not held up, and a logger records method, path, User-Agent and body for each request under a mutex. Because of these helpers the header pulls in httplib.h, arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, mutex and thread. The Recorder delegate has already moved out of gtk_test into a velquor_testing namespace in a header meant for the tests of all real toolkits. The server and the port helper belong in that same shared place.

My plan is to move both into a LoopbackServer.h under velquor_testing, unchanged, and have the GTK header include it. Then I add using-declarations for velquor_testing::LoopbackServer and velquor_testing::unusedLoopbackPort inside gtk_test, next to the existing one for spinFor. Existing GTK tests that write LoopbackServer or unusedLoopbackPort unqualified from inside gtk_test keep compiling without edits. The alternative of keeping the code here and having Qt tests include the GTK header is not workable. That header drags in gtk.h, webkit.h and the GTK toolkit, which a Qt test target probably cannot or should not link.

Once the helpers are gone, the networking and threading includes can leave this header. The remaining code here is spinUntil, the GLib log trap, evaluateJSON and GtkWindowTest, and I need to check that none of it uses mutex, thread or the socket headers. The vector, optional, string, functional and chrono includes stay, since evaluateJSON and the rest still use them. One catch is that any GTK test source that used std::thread or std::mutex and only got them through this header would stop compiling. I should grep for that rather than assume. I should also take the blank line left behind by the POSIX includes out of the include block.

The build also has to follow. The shared header has to sit on the include path of both test targets, and cpp-httplib has to be a dependency of whatever target includes it, not only of the GTK tests. The GTK test sources that named gtk_test::Recorder now name velquor_testing::Recorder. I should look for any other place that qualified gtk_test::LoopbackServer explicitly.

No new test is needed, because the behaviour is meant to stay the same. The existing GTK tests that start a LoopbackServer, count requests per path and read the recorded User-Agent and body are what pin this down. They should pass unchanged. A Qt test using the same server would then show that the shared header stands on its own without GTK.